The drive details window and its tests depend on each drive row being a bundle of preformatted strings. The sector counts are even stored as "$"-prefixed hex text that the window has to parse back into numbers before it can draw the pie, so a badly formed count is a failure mode that should not exist. Rows should hold real numbers: byte lengths, an optional serial and sector counts. Display texts should be made from those numbers when the window is shown, using the locale's separators. The window tests need to follow this, so they keep covering what the user sees.

Today a DriveRecord carries RootPath plus a SubItems vector of strings indexed by constants such as siVolumeLabel, siUsedSectorsHex and siFreeSectorsHex. The window tests build rows from text. NormalRow stores "1,9 Гб" and "488 Мб" as ready-made size texts, and the sector counts come as "$00002DC6C0" and "$00000F4240". The chart decides between a pie and the size-unknown cover only after turning that hex back into numbers. As a result, a good share of the "size unknown" cases test parsing: no dollar sign, a non-hex digit, empty text, a dollar alone, and seventeen digits.

The row is moving to typed fields: VolumeLabel, MediaType, FileSystemName, SizeBytes, FreeBytes, an optional 32-bit Serial, and UsedSectors and FreeSectors as 64-bit integers. The texts come from free functions that take the row: SizeText, FreeText, ExactSizeText and SerialText. The helpers MakeRow and RowWithCounts now take numbers, and NormalRow passes numbers to MakeRow. NormalRow is 2 048 000 000 bytes with 512 000 000 free, which is 3 000 000 used and 1 000 000 free sectors of 512 bytes. I could keep the hex texts beside the numbers so the window stays unchanged, but that only keeps the parse step and its failure cases alive for no gain.

This file has to follow in several places. RowWithCounts now takes integers, so the pie cases list plain 64-bit literals instead of hex strings. That includes 0x7FFFFFFFFFFFFFFF against 0x4000000000000000, and the values just below and at 2^32. The SCOPED_TRACE uses std::to_string, and the rim test no longer needs snprintf, so <cstdio> goes and <cstdint> comes in for std::int64_t and INT64_MIN. Direct writes to SubItems[siVolumeLabel] become writes to VolumeLabel. Field 7 is checked against ExactSizeText(c.row) instead of a member accessor.

The opening test changes in substance. The free text used to be copied from the row, so it read "488 Мб". Now the window formats it from 512 000 000 bytes, which gives "488,3 Мб", while the size stays "1,9 Гб". Since the window formats with the locale's separators, I pin them with OverrideSeparators(",", " ") around Open and reset them with nullopt afterwards. Otherwise the expected "1,9 Гб" and "2 048 000 000" would depend on the machine's locale. Other suites use a scoped SeparatorsGuard; a guard would also reset the separators if Open threw, so the override-and-reset pair is probably worth a second look.

The size-unknown cases lose every parsing case, since a number cannot be malformed. I keep the empty optical drive, a full volume with free at 0, nothing used, a negative used count, a negative free count of -1, and INT64_MIN for used. To cover the sign handling on the other side, I add INT64_MIN as the free count and a row where both counts are -1. In every case the cover must show, and the edit fields must still show what the row holds.

The tests should pin down these points. Zero or negative counts on either side give the unknown cover. Large positive counts up to the int64 maximum give a pie whose slice values match as doubles. Reopening the window after the empty drive, with a 0x400/0xC00 row labelled BACKUP, shows only that drive's slices and texts. A long VolumeLabel still leaves the cursor at position 0.